The agent tests build calendar files through a local helper. Other test suites assemble the same rows by hand or keep their own one-off variants. I want a single shared way to say "a calendar with these entries" that every suite uses, so the tests stay consistent and shorter.

Today this support header defines an inline CalendarText(baseYear, entries). It takes {month slot, day, entry, button, hour, minute} tuples, fills corvanta_test::EmptyRows(), places each tuple at RowOf(slot, day, entry), and then calls corvanta_test::CalendarText with the full rows. Its name collides in spirit with that row-based CalendarText. Another support header keeps a narrower CalendarWithEntry that only handles entry 0. The window and schedule tests probably still fill rows by hand.

I'll move the tuple helper into the shared corvanta_test header next to RowOf, and call it CalendarWith so it no longer overloads CalendarText. Here I delete the local copy and pull it in with a using-declaration. The callers in the agent and runner tests switch from CalendarText to CalendarWith, and the other suites use it too. The rolled-calendar comparison and the window setup should produce byte-identical files. The existing tests pin that down, with no new test needed.